The LZHUF packer's match finder is slow, especially on repetitive input, where walking its per-byte search trees costs far more time than the few extra bytes of compression it gains. Matches are at most a few bytes long. Packing should get faster while still producing valid streams that any conforming unpacker decodes. The output may differ byte for byte from the old packer.

Today the packer keeps a binary search tree per first byte, using the classic lson_/dad_/rson_ arrays with kNil as the empty marker. Every step calls DeleteNode on the outgoing position and InsertNode on the new one, and InsertNode also hunts for the longest match. On repetitive data these trees degenerate and the compare loops dominate. I want to replace them with hash chains keyed on the first three bytes. A head_ table of size 1 << kHashBits holds the newest absolute position per hash, and prev_, indexed by ring position, links to older ones. Absolute positions (abs_, starting at r_) replace deletion entirely: a chain entry is stale once it is more than the window behind, so nothing has to be unlinked. head_ starts at INT64_MIN / 2 so empty slots read as far out of range without overflow. The search is capped at kMaxChain, since with short matches longer searches rarely help.

Within one match's bytes, only the last position needs a search. The others just get inserted, which is why Insert and FindAndInsert are split. The blank prefix is inserted oldest first so that nearer blanks sit at the chain head. This changes which source wins on ties: nine blanks now encode at distance 1 instead of 9. The hand-derived test vector has to change to match. The test should also keep checking that the old stream still decodes, and add an overlapping-copy case like "AAAA".